In command-line serial mode, when a huge file such as a 1 GiB image is given with -f, it should be refused as corrupt without being read. The refusal should come before the loader port opens and cost no more time or memory than checking a real image. Reading the whole file first wastes time and memory and could exhaust the machine, all for a file no model could accept.

Today the batch check probably reads the whole named file into memory before it decides anything. The removed test lines in the image-file tests show ReadImageFile returning only true or false, so a gigabyte file would be slurped whole just to be rejected afterwards. The fix I'm making is to have the reader first compare the file's length against the longest image any check could pass. That limit is the longest model's image plus a tail under one paragraph, 790528 + 15 per the companion test. Past that limit the reader reports the file as too long, with its length, and reads nothing. The caller then prints the usual "file corrupt." result.

I'd rather refuse on size up front than read the file in chunks and stop early, because the size alone already decides the outcome. The edge is exact: the longest length still reads, and one byte more does not. This test pins the batch behaviour. It uses a sparse 1 GiB HUGE.B80, so it takes no disk space. It expects the "Checking … for upload to 480 ... " line twice, the second ending "file corrupt.", then exit code 1 and two completions. The loader must never trace "opened". Elapsed time must stay within one second of a baseline check of a real image, and peak memory within 16 MiB of it. If this build has no batch mode, the test skips.